Writing a settings document back out is heavier than it needs to be. Every scalar is rendered through the JSON library's general dump, which builds a temporary string and signals invalid UTF-8 by throwing an exception. Every object key is first copied into a fresh JSON value just so it can be quoted. Hook installs and uninstalls now edit large settings files in place so the document is held once, and the writer should not undo that. The output must stay byte-for-byte the same, and text that is not valid UTF-8 must still be refused.

Right now `scalarText` calls `value.dump(-1, ' ', false, Json::error_handler_t::strict)` inside a try block. It returns the text as an optional, or nullopt when the library throws on a string that is not valid UTF-8. The writer appends that text to `out_`. `writeKey` does the same after wrapping the key in `Json(key)`, which copies the key. So each leaf costs a temporary string, each key costs a copy plus that temporary, and an invalid string is found only by catching an exception. This runs on the same path where the hook-editing code now edits the root in place to avoid holding a large file twice.

I will write straight into the output buffer instead. A quoting helper first checks the text with `isValidUtf8` from support/Unicode.h and returns false if it fails, so there is no exception path. It then escapes '"' and '\\', uses the short forms \b \f \n \r \t, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else as is, including '/' and non-ASCII bytes. A scalar helper switches on `value.type()`. Strings go through the quoting helper using `get_ref`, so they are not copied. Signed and unsigned integers go through `std::to_string`. Floats, booleans and null still use `value.dump()`, because I don't want to reimplement shortest round-trip float formatting. `writeKey` then quotes the key directly.

The main risk is drift from the library's previous output, which callers probably compare or back up. I match the settings the old call used. The non-ASCII flag was false, so UTF-8 passes through unescaped. I believe the library escapes only control characters below 0x20, with lowercase \u escapes, and leaves '/' and 0x7F alone. I should confirm that against the library rather than trust memory. On the hex nibbles: the char is non-negative whenever it reaches that branch, so the shifts are fine.

Tests should pin byte equality with the old form for keys and values containing quotes, backslashes, each short escape, 0x01 and 0x1F, '/', 0x7F, and multibyte text. They should cover int64 minimum and uint64 maximum, a float, true, false and null. They should also check that invalid UTF-8 in a value and in a key still makes the write fail.